Once a run ends, nothing in the player state shows what it actually did: which files it opened, the picture and output sizes, file flags and frame rate, the stretch and display style chosen, or when keys arrived. Tests need to check these directly. The player should also build against the library's real public header.

Today the state struct keeps only a few traces of a run: whether the end card opened, the last statistics line and the last URL. Everything PlayFile works out (handle width and height, display output size, h->flags, rate and rateDivisor, the stretch bits in displayFlags, the style name) is used and then lost, and key presses leave no record. I will add fields for all of these. `opened` collects names one per line. Appending with snprintf at strlen offset means a full buffer truncates instead of overflowing. keyFrames holds at most 32 entries, and later keys are dropped. Each key is stamped with framesShown when a char event arrives, before space or any other key is handled. stretchFlags is masked with PLAYER_STRETCH_MASK and read after PlayerDisplaySetStretch, so it records the final choice.

The header currently includes vornplay/pending.h. I am switching it to vorn/vorn.h, so users of VornRecent and VornTotals have to move to that header's field names (windowTime, busyReadAheadTime, averageDataRate and the others) in the stats line and the summary. Tests should check that several opened names appear in order, that the sizes and rate match the file, that the key cap holds at 32, and that the summary and stats text come out unchanged.